The test support for holding a file open from another process is POSIX-only. Its header pulls in sys/types.h and stores a pid_t, so the test suite cannot build on Windows. The tests that need a second program holding a file locked should build and run on Windows as well.

The header declares a class that keeps a child process holding a file under an exclusive lock until the object is destroyed. It stores the child as a pid_t and keeps release_, a descriptor whose closing lets the child end. Both come from POSIX, and pid_t is the only reason for the include, so the header breaks the Windows build before any test code is reached. On Windows a file opened without sharing already shuts out every other open. A handle held inside the test process therefore does the job of the separate holder, and no child process or release pipe is needed.

I'll give the class two private layouts behind _WIN32. On Windows it keeps a HANDLE stored as intptr_t with -1 as the empty value, so the header needs only cstdint and not windows.h. Elsewhere child_ becomes a plain int, which frees the header from sys/types.h, and release_ stays. The implementation needs a Windows version that opens the file without sharing and closes the handle in the destructor, and that still needs writing. A test should pin down that while the holder exists, an open by the code under test fails the way another program's lock would make it fail.